The engine's per-step update gets ambient pressure and ambient temperature through two separate aircraft queries, so each one probably works out the altitude on its own. Both values should come from one altitude per update, giving the same numbers as before, with less repeated work.

After the early return that zeroes the rates, engine2::Update calls aircraft_link->GetPressure() and then aircraft_link->GetTemperature(). As I read those getters, each one probably resolves the aircraft's altitude from its position and then looks up the standard atmosphere. That means two altitude lookups every step. Nothing ties the two values to the same height, except that the position does not change between the calls. I want to take the altitude once, with GetAltitudeAt(GetPosition()), and feed that single value to zvatmosphere::PressureAtAltitude and TemperatureAtAltitude. That also means including the atmosphere header here. I still need to check that the getters really are just those two functions applied to that altitude. If they apply any offset or local weather, this approach would change the results. I will note the intended equivalence in a comment.

The rest of the update uses ambient_pressure and ambient_temperature exactly as it does now, and the inlet temperature still equals ambient with no ram rise. The early-return path is untouched. The nozzle code is probably getting a similar cleanup, using a stored critical ratio instead of recomputing it, but this function does not depend on that. A test should set up aircraft at several altitudes, including ground level and high altitude. It should confirm that the engine's ambient inputs match what GetPressure and GetTemperature return at the same position, and that thrust and rates stay the same as before.